The hub's OSC port accepts and answers a datagram from any sender address. Once it listens beyond loopback, anyone who can reach that network can have the hub reply to whatever sender address a datagram claims. Operators want a command-line way to name the networks OSC may come from. Datagrams from elsewhere should be dropped without any answer, and the help should explain this.

Command-line parsing is a table of flag names with lambdas. For the protocol clients, an allow list is already read by parseAllowList into options.protocolClients.allowed. OSC has no such list today: only --osc and --osc-allow-phantom. So the OSC front answers every sender, and a forged sender address turns the hub's answers toward other hosts. I am adding oscAllowed to HubOptions as a list of (network, prefix length), which HubProgram passes to OscFront. I reuse parseAllowList rather than writing a second CIDR parser, so --osc-allow takes the same syntax as the protocol-client list. It should also report malformed entries the same way, which I still need to confirm in parseAllowList.

An empty list means any sender, which keeps today's behaviour for those who don't pass the flag. The front should normalize mapped IPv6 addresses before matching, as ConnectionGate does. It should also warn when it listens off loopback with no list. The help text goes next to --osc. It needs to say that the default is any sender, that other datagrams get no answer, and that the warning appears. Tests should check several things: a comma-separated CIDR list parses, and a bad entry fails with exit status 2. A datagram from outside the list is dropped, logged and not answered.